The entry screen carries its own copies of the ledger's rules. Amounts are turned into cents by a private helper, and the account kinds that forbid or require an apportionment are recognised by their first letter. The check that apportionment shares add up to the line, the check that the entry balances, the server method names, and the test for a "value" filter kind are all spelled out by hand. These copies can drift apart, and none of them can be tested without opening the form. I want each rule defined once, outside the form, where it can be tested, and the screen's behaviour must not change.

Today the confirm path does its own arithmetic and classification. A file-local `Cents` rounds a double to two places and then to an integer count of cents. `confirmApportionment` looks at the first character of `kind`, using a blank when `kind` is empty. 'O' means any apportionment is deleted. 'G' or 'R' with an empty apportionment sends the user back to the line. Otherwise, when shares are present, it walks `cdsLancCCusto` adding the cents of `VRLANCCUST` and compares the total to the line's value, complaining with `SOMA_RAT` on a mismatch. `sbtConfirmarClick` adds the cents of every line. If the total is not zero, it frees the apportionment grid, focuses `VRLANCAMENT` and raises `TOT_DIF` with abort.

The problem is duplication, not a wrong answer. The same two-place rounding, the same account-kind letters and literal method names ("GetLancCont", "PrxLancContabil", and the `stTipoFiltro` comparisons against "FiltroValorGer" and "FiltroValor") also appear in the other form units. Some of those units still add doubles through `RoundDec` rather than integer cents. I am moving all of this behind a `ledger` rules header so that there is one definition of each fact, and so that the rules can be unit-tested without a dataset or a window.

I could simply hoist `Cents` into a shared header and leave the letter checks inline, but that only solves the arithmetic. Instead I am asking the rules layer the question the screen actually cares about. Does this kind forbid apportionment? Does it require it? Do these shares add up to this value? Does this list of lines balance? The balance check returns a refusal object rather than a bool, carrying the message key and the field to focus. That lets a single `check` member on the form handle the focus, the message text (with an optional `%s` argument) and the abort. The separate `refuseLine`, `refuseHeader` and `refuseApportionment` helpers then go away. For the balance, `check` has no control, so it has to find the refusal's field. `VRLANCAMENT` is not among the apportionment columns it maps to `cdsLancCCusto`, so it is looked up in `cdsLancCont` and the focus lands where it does today. I need to confirm that `CheckBalance` really names that field and the `TOT_DIF` key.

Behaviour at the edges must be preserved. An empty `kind` has to be neither forbidding nor requiring, as the blank character made it before. The shares comparison has to stay in integer cents after two-place rounding, so that binary noise like 0.1+0.2 still matches 0.30. I also need to check that `ledger::Cents` rounds the same way as the old helper. An entry with no lines yields an empty vector, which must balance. The shares check still runs only when the apportionment is non-empty, because the early return stays in front of it. `viewedShares()` has to collect exactly the rows the filtered `cdsLancCCusto` shows, which is what the old loop walked. I still need to write it or confirm that it does that. Cancelling with a value filter must reload the whole entry under `Aplicado.IsValueKind()` exactly when the old string test did.

Beyond this unit, the filter dialog needs its applied criteria held as one object, and `GetLancCont` then builds its arguments from that object and reads the by-reference values back. The other callers switch to the named method constants. The insert handlers accumulate integer cents rather than rounded doubles, and the header checks go through `check` with an explicit control.

Tests should pin down the rules on their own. They should cover kinds starting with 'O', 'G', 'R', other letters and the empty string. They should cover shares that sum exactly, shares off by one cent, and doubles that need rounding. They should check that a balanced set, an unbalanced set and an empty set give the right refusal or none. `IsValueKind` must be true for the two value kinds only. A form-level check should confirm that an unbalanced confirm still focuses the value column and shows `TOT_DIF`.